When a report variable is renamed in the designer, the texts that print it keep the old "[Nome]", so they stop resolving and the printed report loses the value. The rename should carry into every text object on every page that uses the name as a field, and only there. A longer name that starts the same way, the name written outside brackets, and a name differing only in letter case must stay untouched. Objects whose text is not printed, such as polar diagrams, must also be left alone.

Renaming a variable today changes only its definition in the template, and the texts on the pages still reference the old name inside brackets. The designer's test for a rename expects a prompt. Answering "Sim" rewrites "[Cliente]" to "[Empresa]" as one undo step, and answering "Não" leaves the text alone. So the model layer needs two operations: one counts the printed texts that use a name, so the designer knows whether to ask at all, and one rewrites them and returns how many it changed. I'm pinning both here as TextosQueUsam and a free RenomeiaNosTextos taking the model, the old name and the new name.

The match has to be exact on the bracketed token. A plain substring replace of "Cliente" would corrupt the "Cliente:" label, "[Cliente 2]" and "[Clientes]". So the thing matched is the full "[Cliente]" with the brackets, and it is matched case-sensitively, so "[cliente]" stays. The token can sit inside an expression such as "[IIF(True,[Cliente],'')]", and the inner bracketed reference must still be rewritten there, which a whole-text match would miss. It can also appear more than once in one text, and every occurrence changes. The count is per object, not per occurrence: a text with two uses counts as one.

The test puts a DiagramaPolar whose Texto is "[Cliente]" on the first page and the real text on the second. That checks that later pages are walked and that non-printed object types are skipped. It also checks that the diagram's text survives. The count is 0 exactly when the text would not change, and the rewrite must return that same count.